When the review GeoPackage is opened in QGIS, the parcel and boundary layers come up in QGIS's default single-colour symbology. To see which parcels have been checked, or which boundaries still lack a boundary type, the user has to build a categorized style by hand every time. The file should carry a default style for each layer: parcels coloured by their check state, boundaries coloured by whether a boundary type is set, each with a readable legend. QGIS should apply these styles when the layers are loaded.

WriteGeoPackage creates the parcel and boundary layers, fills them inside a transaction, and commits. After that it replaces any earlier file and keeps the old one as FILE.bak. Nothing tells QGIS how to draw the layers. QGIS reads default styles from a layer_styles table inside the GeoPackage. The report writer needs the same thing for its findings layer, so I am putting the QML generation and the SQL that stores it into a shared styles module (QgisStyles). This file includes it and passes in each layer name with a categorized style.

I categorize on expressions rather than raw fields. That way "kontrol" maps to 'evet'/'hayir', and a NULL "sinir_tanim" maps to 'yok' versus 'var'. A plain field category would not catch NULL cleanly, and adding computed columns would change the layer schema. The statements run only when a document exists, which is the same branch that wrote the layers. Each ExecuteSQL is preceded by CPLErrorReset, and a CE_Failure calls fail(). A styling error therefore aborts before the earlier file is replaced, just like a feature write error.

The statements run after CommitTransaction rather than inside it. I still need to check that the shared helper creates layer_styles only when it is missing. The test should query layer_styles ordered by f_table_name. It should expect exactly parsel_bilgileri and sinir_kontrolleri, each with useAsDefault set to 1 and QML containing categorizedSymbol.